The same recording form-events test double is copied into more than one test file, with identical load/query/unload logging and hooks. The tests should share one definition so the copies cannot drift apart and new tests can reuse it without copying it again.

This test file defines its own RecordingEvents, a FormEvents subclass. It logs "load", "query:<reason>" and "unload". It exposes onQuery to set the cancel flag and onUnload as a hook. The console-window test carries a near copy: a struct with the same behaviour whose log is typed as a Log alias. The shared fakes header, namespace zk::fake, already gathers doubles such as MessageBox, StatusBar and Clock, so the recorder belongs there too.

I'll move the class into that header as a public class and include "Fakes.h" here. A using-declaration of zk::fake::RecordingEvents keeps every existing use in this file unchanged. The console test gets the same treatment. Its log member becomes a std::vector<std::string>, which Log aliases, so its comparisons should still compile. The behaviour stays the same, so the existing tests are the check: they must build and pass as they do now.